When a design is opened, a movement system with a negative stall speed passes through normalisation unchanged. A negative stall speed should mean "no stall speed" and be shown as 0, because keeping the raw value inflates the design's defensive value.

NormalizeMovementSystems currently zeroes a negative TopSpeed, then caps StallSpeed at TopSpeed. For the primary and secondary systems it also clamps Maneuver to 0 or below. Nothing raises a stall speed that is already below zero. A record like "Below" with top speed 30 and stall speed -100 keeps its -100, and wherever stall speed feeds the defensive value, a negative number pushes that value up instead of counting as "none". I will add a floor at 0 right after the cap against TopSpeed. Putting it after the cap matters: once TopSpeed has been zeroed, the cap can only pull StallSpeed down, so a final floor leaves it at 0 or above in every case.

Unlike the maneuver rule, the floor applies to every system, not only the first two. The test should add a fourth system, at index 3, with a strongly negative stall speed and check that StallSpeed(3) becomes 0. Calling NormalizeMovementSystems a second time must still return false, which shows the change is reported once and the result stays stable. Whether the defensive-value calculation needs its own guard is probably worth a look.